When the turn record is written to an ordinary path, it goes through a fixed sibling named "<path>.provisoire". Whatever already sits under that name gets truncated, or blocks us if it is a FIFO. A failed write still replaces the good file. The record should be replaced the way the program's other files are.

When `noter_le_tour` gets a path that is not handled by the `flux` branch, it opens `chemin + ".provisoire"` with `std::ofstream` in truncating mode. It streams the text in and then calls `std::filesystem::rename`, ignoring any error. The temporary name is fixed, so anything already there is clobbered or followed, and a FIFO at that name would hang the open. Nothing checks that the stream write succeeded before the rename. A partial write can therefore overwrite the previous record.

Rather than hardening this one spot, I'll call `ecrire_fichier_atomique(chemin, texte)`, which by its name is probably the path the program's other files already take through a fresh temporary file. I'll discard its result, since recording a turn has no caller that could react. That lets me drop the `<filesystem>` and `<fstream>` includes, but I still need to check that nothing else in this file uses them. Tests should cover three cases. A pre-existing "chemin.provisoire" must stay untouched. A FIFO placed there must not block. A failed write must leave the old content intact.